Three settings pages repeat the same daemon exchange: set a service's status for type 0 and type 1, log both replies, and treat any non-zero reply as failure. Each page keeps its own copy, so a fix or logging tweak must be made three times and can drift. These pages should share one common routine, and each page should keep its current result for the caller.

Today aiNetSettingWidget::apply sends nothing when target0 is neither 0 nor 1, since -1 means the switch did not change. In that case it still logs "set status return: -1 -1" and returns 0. Otherwise it calls setServiceStatus on the daemon client for AI_NET with target0 as type 0 and target1 as type 1, logs both replies, and returns 1 if either is non-zero. basicSettingWidget and guardSettingWidget do the same exchange inline. I am moving it into a shared switchService helper in the common helpers. It returns true only when both replies are 0. Its log line stays the same for the real-send case.

A bool fits the callers better than returning the raw codes, because every caller only checks whether both writes succeeded. In aiNet I keep the early return and log -1 -1 by hand, so the no-change path logs and returns exactly as it does now. Tests should pin down three cases: apply(-1, x) returns 0 without calling the daemon, a failure on either reply gives 1, and two zero replies give 0. The helper blocks on the daemon, so its header comment must say it runs on task threads only.